The source files have drifted into several layouts at once. Struct braces sit on their own line in some places, one-line function bodies appear next to expanded ones, constructor initializer lists are written inline, includes are slightly out of order, and long calls wrap in different ways, some past the usual width. Every edit now risks reflowing nearby lines, so real changes get lost in diff noise. The wanted result is one consistent layout across the files, with behaviour left exactly as it is.

In this file the inconsistencies are small but typical. `OpenFailure` opens its brace on the next line, like the struct in `picturesToTags`. The no-argument `ulozartinfo()` is squeezed onto one line. The `Dialogs::chooseSaveFile` call in `oknoulozclanok` hangs its arguments under an assignment that was broken early. The tooltip and attachment-message calls wrap at points that leave the first argument awkwardly placed. The other files touched alongside this one show the same patterns. `socket_command.h` is included before `servicevalues.h`. `ImmanCanvas` and `immanwin` use inline constructor initializers. Some long expressions in the page-reading and picture-naming code run past the width that everything else respects.

The cause is hand formatting with no single rule behind it. Fixing only this file by eye would just add another variant, so I am applying one formatter style everywhere. That style attaches braces on structs but keeps classes and functions broken. It expands short function bodies, breaks constructor initializers before the colon and each comma, sorts includes, and wraps calls against one column limit. I am reformatting all affected files in the same pass, not file by file as they are touched. Doing it in one pass means the churn happens once and later diffs stay clean.

Nothing semantic changes. Every token stays the same, only whitespace and line breaks move, and the one include reorder swaps two project headers. That swap probably does not matter, but I still need to confirm that neither header depends on the other being included first. The build should succeed unchanged. The practical check is that running the formatter again over these files produces no further edits. This shows the style is stable, and it is what a CI format check should lock in.